When the LP reader refuses a file, most messages paste the offending text in raw, for example "Unsupported section '...'", "No comparison operator found in constraint: ...", invalid RHS values and bad bound lines. If that text holds a tab, a no-break space, a broken UTF-8 sequence or a stray combining mark, the message looks correct but hides the real problem, and only the unexpected-character refusal says where in the file it is. Every LP refusal should quote text the same way and give the line and column of the first hidden character. Unnamed constraints should also get default names that never clash with names the file gives.

Today `parse_lp_sections` splits the LP text into section texts held in `LpProblem::texts`. Names, constraint names and tokens are string views into those copies. The refusal helpers build messages by pasting `std::string(line)`, so a character that does not show reaches the user as nothing. The tokenizer already reports a code and a place for an unexpected character through an `LpTextPlaces` pointer, but the section-level refusals have no way to name a place. Their text is a copy, and a pointer into it says nothing about where it sat in the original.

To fix that, I want each section text to remember where its parts came from. I'll add a list of pieces per text, each pairing an offset in the copy with the start of the original span, and keep a `source` view of the LP text without its byte-order mark. `place` maps a character either of `texts` or of `source` back to "{line}:{column}" and returns empty for anything else. `where` adds the ", LP text at " prefix, and `where_hidden` finds the first hidden character of a quote and places it. I could store a line/column per character or copy the whole text, but refusals are the cold path. Counting lines again on demand costs nothing in the common case. The price is that the LP text must outlive the problem, and I'll say so in the comment on `source`.

Edge cases need care. A quote that is not a piece of any text must give an empty place rather than a wrong one. Pointers from unrelated buffers need `std::less_equal`-style comparison, as the MPS side probably does. `unexpected_rest` joins body lines with the reader's own line feeds, and those must stand as they are, not be quoted as U+000A. The byte-order mark shift has to be handled so columns count from the text the user sees. The header comments on `parse_lp_sections` and `read_lp` need updating for the quoting and for names holding hidden characters. The rule for unnamed constraints also needs writing down: "c{n}" with the first n, counting from the number of constraints before it, that no constraint has and the text does not give.

Tests should pin down several cases. A tab inside an unsupported section header should quote as U+0009 with its line and column. Messages without hidden characters should come out unchanged. A place must be correct in a later piece of a section and with a leading byte-order mark. A text that names a constraint "c1" should push the default name to the next free n.